When the installed game cannot start because neither XDG_DATA_HOME nor HOME is set, it quits with a line on stderr only, so a player who launched it from a desktop sees nothing. The "already running" refusal also prints to stderr and names the game in its text. Both refusals should appear in the game's own message box, in its own font, with wording that suits that box.

Today main asks GameFolders::ForThisProcess for an optional and returns 1 as soon as it comes back empty. The reason for the failure goes only to stderr, inside ForThisProcess. The message box cannot help here, because without folders the game cannot even find the font sheet. Once Decide and ForThisProcess return GameFolders plus an error string, and still serve what the prefix ships when the error is set, main can call UseGameFolders first. It can then load the box font through a new static MainFrame::UseMessageBoxFont, since the constructor is the only place that sets it now, and then show the error with ShowMessageBoxBeforeStart. The font has to be in place before either refusal, so I set it right after the folders.

For the folder-lock case I drop the fprintf and call ShowMessageBoxBeforeStart as well. I keep the rule of one copy per folder and say in the comment why it is kept on purpose. Both <cstdio> and <optional> go away, and <string> comes in. Tests should check that Decide with no home still returns folders that find shipped files such as Graphics and the font metrics, and that it sets the error. They should also check that a folder holding only Graphics is no longer taken for a game folder.